The R walk gets two things wrong. First, an imperial lower height that comes to a whole number of feet is written wrongly. A rod of 524 mm on a 1000 mm height gives 1524 mm, which is five feet exactly, but the product lands a hair below 60 in, so the field reads 4'-12.000" and no height field can read that back. Second, the chain warning that reaches the result can be a stale one, left in the message number by an earlier pass or an earlier selection rather than by the chain now chosen. Heights should read 5'-0.000", and only the current pass's warning should count.

In the imperial branch, RWalk converts rod plus K_HM_Q_2 to inches, splits off the feet by truncating inch/12, and only then rounds the remainder to three decimals. When the product sits just under a multiple of 12, truncation gives one foot too few, and the remainder then rounds up to 12.000. The fix is to round the inch value to thousandths before the feet are split, and then format the remainder as it is. Rounding only the remainder, as the code does now, is exactly what produces the bad output. Values that are not on a foot boundary keep the same result: the metric row still gives 1050, and the imperial row still gives 3'-5.339".

The second fault is in ChainWarningLeft, which reads G.MessageNumber. That field can still hold 2836..2839 from an earlier pass of three, or from the selection before. The component step needs its own record of the warning it left, kept alongside g_warningValue. LeaveComponentWarning would set it, a new ClearComponentWarning would reset it, and ComponentWarningNumber would read it. ResetStepState should call the clear function instead of zeroing only the value. Road should also clear it before each repeat-point R2 pass, because there is no clamp pass in between to wipe the message number. Reading MessageNumber and zeroing it would disturb other code that still relies on it, so a separate number is the cleaner split.

In this test I make the segment height a parameter. I add a whole-feet row: segment 924, message 2839, value 21, expecting 5'-0.000". I also add chain-higher rows on a segment of 350. The metric one expects 2836 with value 400 and lower height 950. The imperial one expects 2837 with 16 and 3'-1.402". Each row should also check that ComponentWarningNumber agrees with MessageNumber, so the new record is pinned directly.

Elsewhere, the chain-warnings test gains a "left" column so it can cover warnings that only a first pass left behind. The golden-run test should compare the full formatted warning text with its value, not just the prefix. It probably also needs a look at whether any other caller depends on g_warningValue being cleared without the number.